Every test fixture that needs a scratch folder repeats the same mkdtemp setup and teardown, and the copies have drifted. Some restore permissions before deleting, some do not, and one test leaks its folder if it fails early. I want one shared scratch-folder helper that always cleans up.

Today FileIoTest builds its scratch folder by hand. In SetUp it fills in a "sw_file_io_XXXXXX" pattern under the temp directory, calls mkdtemp and ASSERTs on the result. In TearDown it adds owner_all permissions before calling remove_all, because these file_io tests probably leave a read-only folder behind. The sitemap, upload, CLI and end-to-end fixtures copy the same block, but their teardowns skip the permission step. The FTP security test creates its folder inline and removes it only on its last line, so the folder stays behind whenever that test fails or returns early. I want one RAII type, TempFolder, that takes a prefix, creates a unique folder when it is constructed and removes it when it is destroyed. It should always restore owner permissions first, so every fixture gets the strict cleanup that file_io needs.

I'm going with a member object rather than a shared base fixture, because UploadTest and the others still need their own SetUp for settings. The helper can also be used on its own inside a single test, as the security test needs. In each fixture, tempFolder_ must be declared before the const folder_ that reads Path(), since members are initialized in declaration order. An ASSERT can't run in a constructor, so creation failure has to be reported another way, probably by throwing. To check the change, the existing file_io tests, including the permission cases, should still pass and leave nothing in the temp directory.